The test fixture struct that describes a synthetic DICOM file, and the local variables built from it across the test suite, should be renamed. The goal is one consistent term for these file descriptions everywhere tests build one, so test code reads uniformly.

Tests build synthetic DICOM files by filling a `stackfix::ImageSpec` (modality, rows, columns, bits, pixels, frames, an `edit` callback on the `DcmDataset`) and passing it to `stackfix::WriteImage`. The wavelet helper does the same with `wavelet::FileSpec` and `WriteFile`. I am renaming both struct types to `ImageRecipe` and `FileRecipe`, and the local variable `spec` to `recipe`. This is a naming change only: the fields, their defaults and the written files stay the same, so no test's expectations move. I am renaming rather than adding an alias, because a second name for the same struct would leave two terms in use.

The header declaring `ImageRecipe` and `WriteImage(const std::string&, const ImageRecipe&)` has to change, along with the wavelet helper's header and its implementation. Then I need to update every test that builds one: the legend, reference-line, rendering, geometry and stack-loading tests, including the wavelet no-library case. A full build should confirm nothing still refers to the old names. The existing tests should pass unchanged.